The host's desktop can watch the plug-in's render windows through the desktop record: it sees them open, change and close. It has no way to close one itself. A host shutting down, or a viewer offering its own close button, should be able to ask a render window to close just as its close box does. Asking about a window that no longer exists, or never existed, must do nothing.

Today RenderDisplay::Open registers the window only with the platform loop and reports it through desktop_->windowOpened with its id, title and size. Close destroys the window and reports windowClosed. The host receives ids but nothing it can call back with. The record interface is also changing so that windowOpened carries a close procedure. So I need a plain stdcall function that takes a window id. A member pointer or a per-window context would not fit that signature. I'll keep a process-wide map from WindowId to RenderDisplay*, guarded by its own mutex. Open inserts the window and Close erases it. A static CloseWindow looks up the id and calls PostClose on the display. That is the same request the close box makes, so the job aborts through its usual path and does not write output.

The map's mutex covers the race in which a window closes while the host asks to close it. Close erases the entry before it destroys anything, and CloseWindow holds the lock while it calls PostClose. A stale or unknown id simply misses in the map. Open should insert only after the window exists. Every windowOpened caller and implementation needs the new argument. A test should cover three calls: an unknown id leaves the job rendering, a real id ends the window thread with nothing written, and a repeated call after the close is harmless.